Writing VTK polydata into a scene archive in memory uses VTK's legacy writer. That writer switches the process-wide locale to "C" while it runs. Any thread that reads the process locale during that window, or after it if nothing restores it, sees the wrong locale. The process locale the host set should come through a string write unchanged.

In legacyPolyData the code configures the writer for binary output to a string and calls writer->Write() directly. Only the ClassicNumericScope declared where writing starts covers that call. Per the notes on ClassicNumericScope in the updated header, the scope sets only the calling thread's locale and never the process locale. Per the notes on the old header, VTK's legacy writers switch the process locale to "C" through std::locale::global. Writing to a string instead of a file probably doesn't avoid that, so this call needs the same guard as the file-based readers and writers.

I'll put the Write call alone in an inner block with a ProcessLocaleGuard and keep its result in a bool. Then the errors.failed() check, GetOutputStdString and the maxMemberSize limit run after the guard is gone and don't hold its lock longer than needed. Write returns an int, so I compare it to 0.

A test should switch the process locale to a non-C one, serialize polydata, and check that the process locale afterwards matches what it was before.